Commands in the main window and the draw window are looked up by object names such as "Edit1", "New1", "Rectangle2", "ToolButton16", "btnOK" and "Wizard98". These names are opaque, sometimes duplicated across toolbar buttons and menu items, and say nothing about what the command does. Tests and any other code that drive commands by name are hard to read and break whenever a form is rearranged. Each command should have one stable, readable id grouped by area (for example frame, editor, wizard, animation). The editor hand-over tests should drive the windows only through these ids.

Right now the hand-over tests reach commands through whatever object name each action happens to carry. The main window's edit command is "Edit1" on the menu and a separate "btnedit" toolbar action, and the test checks both for being enabled. New frame is "New1". In the draw window the rectangle tool is "Rectangle2", the colour dropper is "ToolButton16", flood fill is "FloodFill1", update frame is "btnOK", and in the main window the actor-path wizard is found with findChild under "Wizard98". The names are not stable. Nothing in them says what they do, and a reader has to map numbers to behaviour in their head.

I am moving every window to namespaced ids such as "frame.edit", "frame.new", "editor.rectangle", "editor.color-dropper", "editor.flood-fill", "editor.update-frame" and "wizard.actor-path". The draw window's component test already lists the full editor set under these ids. The undo tests use "frame.undo", "frame.redo", "animation.create" and "animation.save". This file has to follow, or its lookups stop finding actions. I could keep the old object names and add a lookup table on the side, but then every command would have two names and the drift would continue. I would rather the id be the one name, used by Action() and by findChild alike.

Toolbar and menu duplicates merge under a single id. The test therefore stops asserting "btnedit" separately and checks "frame.edit" once. I keep the check that the command is disabled before a draw window is attached and enabled after SetDrawWindow, since that behaviour does not change.

The same round of work turns the strip's frame state into accessors. FrameWidth and FrameHeight become methods, with SetFrameSize as the setter, and the wizard frame count moves under Session. A frame image's Bitmap becomes an accessor too. So the assertions here compare FindFrameImage(i).Bitmap() rather than the bare member. This test file does not set the frame size directly; it answers the 30 and 20 input prompts. Only the Bitmap reads need updating here.

The edge cases are the scripted sequences run from QTimer::singleShot inside a modal edit. If an id is wrong, Action probably hands back nothing, and the nested lambda either crashes or never closes the dialog. So every id in those lambdas has to match the draw window's real ids exactly, including "editor.update-frame" for the old "btnOK". The double-click path through FrameDoubleClicked uses no action names beyond the dropper and flood fill, which also need renaming.

The tests should keep pinning down the same behaviour under the new ids. Editing frame 1 with a rectangle paints black at (2, 2) and leaves frame 0 solid white. A double-click selects frame 0 and opens it, and closing without updating discards the fill. No errors are reported. The actor wizard makes plain copies of the frame when there is no actor. When there is an actor, it follows the path, placing the actor's red pixel at (3, 4) in the first image. Beyond that, I only expect lookups by the old names to fail, which the component test in the draw window covers.